The file resolver keeps one record per query and reaches it by an `int` id. Some places index with a bare `int`, others cast to `std::size_t` first, so strict builds warn about sign conversion. The reason each record must stay at a fixed address while new ones are added is also easy to miss. I'd like every lookup to go through one consistent, warning-free path, with storage where the address guarantee is plain to see. The inline test for whether a later union branch lacks a column at a given position should also be easier to read. Resolver behaviour must not change.

Today `facts_` is a `std::deque<QueryFact>`, and its comment says records stay in place as it grows. That matters because `fact_of` can append a new record while other code holds a `QueryFact&`, or pointers into a record's `relations` such as the ones cached in `all_relations` by `branch_relations`. Indexing is mixed. `read` casts the id to `std::size_t`. `run`, `link`, `outputs`, `branch_relations`, `resolve_name`, the branch code and the child tracing index `facts_` with a plain `int`. That is a signed-to-unsigned conversion, which warning flags report. The deque's rule that pushing at the end keeps references valid is also subtle, and it is easy to break by swapping in a `vector`.

I will give every lookup one route: a private `query_fact(int)` that does the cast once and returns a reference. For storage I am choosing `std::vector<std::unique_ptr<QueryFact>>` over keeping the deque. Each record then lives in its own allocation, so its address clearly survives growth. Only the pointer vector reallocates, and I don't believe any code keeps an iterator into `facts_`. That still needs a quick check when I make the change. A plain `vector<QueryFact>` would be a real regression, because references kept across `fact_of` calls, and the relation pointers in `all_relations`, would dangle after reallocation. `fact_of` now pushes a freshly made record and fills `node` and `span` through the pointer. Everything else only swaps `facts_[x]` for `query_fact(x)`.

Negative ids must never reach the accessor. The loops already guard them. `resolve_name` stops when `scope >= 0` fails, `link` only follows `best` when it is `>= 0`, and the `chosen` lookup only runs once `best` is set. So the cast inside `query_fact` never sees `-1` along those paths. Whether the other call sites keep to the same guards probably needs a look.

The union check in the branch tracing code is a flag-and-loop today. A position counts as hidden if `*index` is at or beyond the entry count, or if any earlier entry has no name. It is only consulted for branches after the first, and then yields an unresolved "union branch without this position". I will move it into a small static `hidden(entries, index)` that returns early in each case. Testing `!entries[i].get()` is the same as the current `!entries[i].get().has_value()`, assuming `get()` returns an optional as the current call implies. The `b > 0` guard stays in the caller, so the first branch is traced directly as before.

Other work is small. The file needs `<memory>` for `std::unique_ptr` and `std::make_unique`. `<deque>` can probably be dropped if nothing else uses it, but that should be checked rather than assumed.

Tests should hold behaviour fixed rather than add any. I want cases where reading a query discovers nested subqueries or CTEs, so `fact_of` grows the list while an outer record is referenced. Those should still resolve, and a sanitizer run should stay clean. For unions, I want a later branch shorter than the traced position and a later branch with an unnamed column before it. Both should still report "union branch without this position", and a first branch of the same shape should still be traced. Parent linking of nested queries should give the same smallest enclosing parent as before.